Netmail from the sysop always goes out from OwnAddress. A hub may know us by another address, such as an AKA in its own zone. AreaFix requests then carry a wrong origin and MSGID. The hub's robot may ignore them, and its answers go unmatched. The request should go out from the address that hub knows us by.

Today CreateNetmail hands the session config to Compose. Compose fills both the message's orig and the MSGID kludge from config.ownAddress, so a caller has no way to choose the sending address. I want CreateNetmail to take an optional origin and, when it is missing, fall back to session.config.ownAddress with value_or. Compose then takes the resolved address and uses it for the orig field and for MsgidKludgeLine, so the two always agree. I make it a std::optional defaulted to nullopt, placed before the observer. That way existing callers that pass neither keep compiling and behaving as before, with no need to add an overload. Callers that do pass an observer positionally shift by one, so each of them needs a look.

The AreaFix send path passes the chosen hub's origin, and the journal memory records that same address, so replies can be matched against it. A test should pin down three things. With no origin, orig and MSGID use OwnAddress. With an origin, both use that origin. The observer is still forwarded to the store.